Motion-JPEG camera frames are always decoded at their full size, even when the picture is only shown at a fraction of that size. A large frame in a small preview costs a full-size decode, and then the painting code shrinks all those pixels again. JPEG decoders can often produce a smaller picture directly, at a fraction of the cost. Callers that know how large the picture will be shown should be able to get the frame decoded at a smaller size the decoder supports. Callers that say nothing should still get the full-size picture.

Today DecodeJpegInto reads the size through ReadJpegSize, which refuses anything outside 1 to kMaxJpegSide. It asks the target for a width * height * 3 buffer and calls Decode at exactly that size. The JpegDecoder interface has no way to express scaling: Decode's contract is the size ReadSize gave, nothing else. The frame path does the same in DecodeMjpeg, so a big MJPEG frame shown small pays for every pixel twice, once to decode it and once to shrink it.

I want the decoder to declare which reductions it supports, each as a numerator/denominator scale, with an empty default so existing decoders need no change. I'll loosen Decode's contract to allow the full size or a size scaled by one of those reductions. The rounding has to match the decoder's, so one helper, ScaledJpegSide, computes a scaled side with ceiling division in 64-bit and returns 0 for bad input. The core code could simply pick a reduction from a target size, but the caller is the one who knows how large the picture will be shown. So the caller supplies a filter that is told the full size and a candidate size and says yes or no. ChooseDecodedSize then keeps the smallest accepted candidate. With no filter, the full size stands. Keeping the choice in one function lets DecodeJpegInto and DecodeMjpeg share it.

Edge cases: a reduction of 8/8, or anything not strictly smaller in area, must be skipped and never offered to the filter. A candidate with a side below 1, or larger than the full side, is skipped too. The size check still runs on the full size before any choice is made. Reductions may come in any order, so I compare each candidate's area against the best so far rather than trusting the list order. The new filter argument defaults to empty in DecodeJpegInto, DecodeMjpeg and ConvertFrame, so current callers keep full-size output. DecodeMjpeg needs ReadJpegSize and ChooseDecodedSize split apart, and its header needs to include the JPEG decoder header. The platform decoder still needs a look so it can report the scales it really applies.

The scripted test decoder gets a reductions list and records the size Decode was called with. For a 64x48 picture with 1/2, 1/4, 3/4 and 8/8, the test should pin down several results: full size with no filter, 16x12 when the filter accepts anything, 32x24 for at least 20 wide, and 64x48 for at least 40 high. For at least 33x24 the answer is 48x36. The target and Decode must both see the chosen size, the filter must receive the full size, and it must only ever be offered sizes smaller than 64x48.